A collection built on the base collection can't hold more than one unnamed item: later ones added under the empty name are refused. It also has no means to reorder its items. Owners need both, several unnamed children kept and a sort, without items joining or leaving.

The class wraps a TBaseCollection in items_ and exposes only protected operations such as ReplaceItem and the observer hook. The base collection's TryInsert refuses a duplicate name, the empty name included. The base now has a SetEmptyNamesRepeat switch: while it is on, an unnamed insert switches the hash list's dupes mode to insert and then back to raise. The base also already has Sort. Neither is reachable through the wrapper, so the plan is thin protected forwarders, SetEmptyNamesRepeat and SortItems. Reimplementing dedupe or sorting here would duplicate what the base owns.

Sorting only reorders, so the owner's join/leave observer should not fire, and the comment should say so. A lookup by the empty name finds the first such item. Tests should pin down three things. With the switch off, a second unnamed item is still refused. With it on, both are kept. Sorting keeps the count and sends no join or leave notices. Derived classes that want this behaviour still need a look.